The allocator's bitmap search runs slower than it should in its inner loops. After every write to a level-0, level-1 or level-2 word, the compiler has to reload both the request's length and the caller's running count, because they are 64-bit values reached by reference. They could in principle alias the bitmap words being written. I want the search to keep these values in registers across bitmap writes, with no visible change in behaviour. Callers of the level-0 and level-1 entry points must still see an accurate running count when the search returns normally and when it exits by an exception.

Right now the per-call `Search` context holds `const OrvAllocInfoS& req` and `uint64_t& allocated`. Every loop condition reads through them: the `s.allocated < s.req.allocLen` test in `ScanFields`, the early-out and `need` computation in `TakeUnitsOfSlot`, and the return check after each field. The level vectors are `std::vector<uint64_t>`, so a store into `l0`, `l1` or `l2` is a store of a `uint64_t`. Under the aliasing rules the compiler can't prove that store didn't hit `req.allocLen` or the caller's `allocated`, so it reloads both after each write. That costs us in exactly the loops that matter.

The fix I want is to copy both values into the context by value: `uint64_t allocLen` and `uint64_t allocated` as plain members. A member of a local struct whose address never escapes into the bitmap can't be the target of a store through a vector's data pointer, so the compiler is free to keep them in registers. `req` is only used for `allocLen` inside the search; the unit is already captured in the `Divider`. So dropping the reference loses nothing. I considered marking things `__restrict` or caching into locals inside each loop instead. Restrict is non-standard and awkward on references held in a struct. Local caching would have to be repeated in every function and written back carefully at every exit. Holding the values once in `Search` is simpler.

The catch is that `allocated` is an in/out parameter for `SearchLevelOne` and `SearchLevelZero`. The caller passes in a running count and expects it advanced. With a copy, I have to write the value back. It must also be written back if the search throws partway through. Something like growing `out` could probably throw, and by then extents have already been recorded and the count advanced. The caller's count has to match what was actually taken. So I'll wrap the call in a small helper that runs a callable, copies `s.allocated` back in a catch-all before rethrowing, and copies it back again on normal return. `SearchLevelTwo` starts its own count at zero and returns it, so it just initialises the member to 0 and returns `s.allocated`. No write-back is needed there.

A small side cleanup: `SearchLevelOne` builds a separate `Divider` from `alloc.wordsPerEntry` that duplicates `s.wordsPerGroup`, which is initialised from the same value. I'll compute the quotient from `s.wordsPerGroup` inside the lambda in both entry points, so there's one source for W. The semantics don't change. The `Search` aggregate initialisers need reordering to match the new member order, and every `s.req.allocLen` becomes `s.allocLen`.

Edge cases: when the position is out of range (`i >= l1.size()` or `w >= l0.size()`), nothing runs. In that case the caller's `allocated` must be left as it was, and it is, because the helper is only invoked inside the guard. A direct caller whose count is less than one unit below `allocLen` still gets `need == 0` and takes nothing, same as before. A count already at or above `allocLen` still returns immediately.

Tests should pin down several things. The extents produced and the bitmap state after a search must be identical to today's for each of the three entry points. The running count must come back correctly through both in/out entry points on a normal return. When the search throws after taking some units, the caller's `allocated` must reflect the units already taken. That could be done with an allocator on `out`, or a test hook that throws after the first extent. An out-of-range cursor must leave the count untouched.